The loop that draws the frame and diagonals, which lists its five corner coordinates in a std::array, wraps its initializer across two lines. That wrapping does not fit how the rest of the code is laid out. The loop header should read as one line so the style is consistent and easier to scan. Drawing must not change.

Right now the drawing code starts a picture with kvgl::BGNPIC and sets the colour with kvgl::COTIND. It moves the pen to (0.05, 0.05) and then loops over a std::array of five float pairs, calling kvgl::LINE(x, y, 1) for each. That traces the square border and one diagonal, and two more LINE calls draw the other diagonal. The array initializer breaks after the third pair, with the rest pushed to a deep indent. That break looks like an older column-limit wrapping, which probably no longer matches the project's formatter settings.

I'm only joining the header onto one line. The five pairs, their order and the loop body all stay the same, so the drawn output is identical. Changing the column limit or pulling the array out into a named constant would touch more than I need. Other files may get the same treatment if the formatter config changed, and that is worth a check. No test is needed beyond confirming the code builds and renders the same picture.